Counting line endings and high bytes when a document is opened is slow on text dense with line breaks. Today's scan only moves fast over runs of eight bytes that hold no break and no byte of 0x80 or more. Ordinary prose breaks often enough that it falls back to a byte-at-a-time loop most of the time. I want this count to be much faster on x86-64 and still exactly right. That means the CR LF, lone CR, lone LF and high-byte counts must match a careful one-byte-at-a-time reading, for long files and for data fed in blocks that split a CR LF pair.

CountBytes walks the data in eight-byte chunks. It skips any chunk that IsPlainChunk reports as free of breaks and high bytes. Otherwise it falls into a scalar loop for up to eight bytes. That loop checks each byte for '\r', peeks at the next byte to find a CR LF pair (only while i + 1 < size), and otherwise counts '\n' or bytes of 0x80 and above. The fast path only pays off on text with no breaks and no high bytes. Any break or non-ASCII character drops the scan back to one byte at a time with branches. So break-heavy files and UTF-8 text get little benefit.

I'll stop classifying bytes one by one and instead count four things independently: CRs, LFs, high bytes, and pairs, where a pair is an LF whose previous byte is a CR. Each CR can belong to at most one pair, so crLf is the pair count, lone CRs are CRs minus pairs, and lone LFs are LFs minus pairs. With no branching or look-ahead, this maps onto SSE2. I compare sixteen bytes against '\r' and '\n', and compare an unaligned load one byte earlier against '\r' for pairs. A signed less-than-zero test catches high bytes. Subtracting the all-ones compare masks accumulates per-lane byte counters. Those lanes overflow at 256, so I flush them with _mm_sad_epu8 after at most 255 steps. Because each step reads the byte before its sixteen, the vector loop starts at offset 1. Byte 0 and the tail go through the scalar Add, and the vector path only runs when size > 16. Other targets keep the eight-byte skip, now feeding the same scalar totals.

Edge cases I need to cover: inputs shorter than, equal to, and just past sixteen bytes; tails of every length; "\r\r\n", where the first CR is lone; and runs long enough to exceed 255 steps. A CR at the end of one Feed followed by an LF at the start of the next also matters. I should check how FormatScanner carries that across blocks, since CountBytes only sees its own buffer.

The test should compare the scanner against a plain hand count. It should use uniform runs of LF, CR, 0xE9, CR LF and CR CR LF of roughly ten thousand bytes, long enough to overflow unflushed lanes. It should add random text over an alphabet of breaks, high bytes and NUL at lengths around multiples of sixteen and beyond. Each input should be fed whole, in blocks of 17 that cut pairs, and in blocks of 4096.